The viewer lists only items, rooms and triggers. A level's lights, static meshes, cameras and sound sources can't be browsed or picked. There is also no way to jump to something by name or number. You have to scroll each table by hand and then go there. I want two things. First, those four kinds should get tables alongside the existing ones, marked in the view and on the sector map. Second, there should be a Find command under Edit on Ctrl+F that searches all of these kinds. Choosing a result should select it, bring its table forward and move the view to it.

The main window builds two inspectors today. inspector_ owns the items and rooms docks. floorInspector_ owns the sector map and the triggers dock. arrangeDocks tabs the three tables together on the right, splits the sector map below them and widens the column to kDockWidth. The Edit menu holds only Copy, added in one chained call. Selection reaches items, rooms and sectors and nothing else. The level's lights, statics, cameras and sound sources are loaded but nothing in the window lists them or lets them be chosen.

I'm adding a placements inspector that owns four more table docks: Lights, Statics, Cameras and SoundSources. It shares Selection and Scene the way floorInspector_ does, and its OnViewChanged and OnShowRoom hooks are wired the same way. The rooms inspector needs to show a selection it doesn't own. So I give it NameOtherSelection, which asks the placements inspector for its SelectionText. In arrangeDocks the table array grows to seven. Rather than writing six tabify calls I loop over adjacent pairs using std::size, which needs iterator. The sector map split and the width stay keyed to tables[0].

Find gets its own dock rather than a modal dialog. That way it stays open next to the tables and a user can walk through hits. Its position matters. Qt stacks the first dock added to an area above later ones. So I create findDock_ before either inspector and add it to the right area hidden, which puts it on top without a separate split call. The find_ action uses Ctrl+F, goes under Edit after Copy, and calls Activate on the dock. To add it I split the Edit menu construction into a local QMenu.

chooseFound maps a hit to a selection and a dock. A sector hit comes from a trigger, so it calls SelectSector with room, column and row, and raises the triggers dock. Items and rooms go to the existing docks. Everything else goes through placements_->DockFor(kind), so the main window doesn't need to list the new kinds. The sector map also marks flyby cameras, and DockFor may return null for a kind without a table. That's why I guard the show and raise. Selection.RequestGoTo runs either way so the view still moves.

Elsewhere, opening a level reads the inspected level once. It then hands the same shared copy to the floor inspector, the placements inspector and the find dock, so they all index the same data. The sector map's place lookup becomes generic across kinds. A current sink that isn't a camera has no room. A flyby camera with a room above 0x7FFFFFFF has none either. The table dock gains a constructor that takes target and row functions, and it hides columns whose header says they're empty.

Tests should check several things. Ctrl+F opens Find above the tables on a fresh layout. All seven tables end up tabbed in one dock. Choosing a light hit selects that light, raises the Lights dock and requests go-to. Choosing a trigger hit selects the exact sector and raises Triggers. A saved dock layout from settings should still restore over the default arrangement.